Today, any kavo://setup link that reaches the app signs Kavo in with the key it carries, even when Kavo is already signed in to a different account. Any web page can open such a link, so a user could find their new uploads listed in someone else's account without having chosen that. When a link names another account while the user is signed in, and the user did not just start a sign-in from Kavo, nothing should change until the user confirms. Links for the current key, or links arriving while signed out, should still sign in as before.

Right now `handleSetupLink` checks only that the link carries a valid key. If it does not, it raises the "Couldn't sign in" alert. If it does, it calls `completeSignIn` directly. It never looks at the account Kavo is already using. The existing tests depend on that: they open a setup link with `newKey` while the shell is signed in with `builtinKey`, and they expect the "Signed in" alert and the new key at once.

I want Kavo to ask before switching, but only when a switch would really happen and the user has no reason to expect it. A switch happens when `AccountStore` is signed in and its key differs from the link's key. Keys are hex, so I compare them case-insensitively. The user has reason to expect a link if they opened the service's login or signup page from Kavo a short while ago. So `openServicePage` starts an elapsed timer for paths beginning with "login.php" or "signup.php". A link that arrives within a 15-minute window goes straight through. I considered always asking on a key change, but that would add a needless prompt to the normal flow of signing up from the panel. Tying the link to a server-issued state token would need server work, so a local window is the practical choice.

When Kavo asks, it stores the parsed link as the pending switch and emits `accountSwitchAsked`. The message names both emails when they are known, and the dialog defaults to keeping the current account. A new invokable, `answerAccountSwitch`, takes the pending link exactly once. On no, it logs that the current account was kept. On yes, it logs the switch and runs `completeSignIn`. An answer with nothing pending does nothing. A second link that arrives while a question is open replaces the pending one, which probably fits what the user last saw. The QML side still needs a dialog wired to the new signal and answer.

Several existing tests in this file break under the new rule. The case-insensitive scheme test and the duplicate-key variant in `setupLinkVariants` both switch from the built-in key. In each I open "login.php" or "signup.php" through the controller first, which is also closer to how a real sign-in starts.

The new test needs to pin down several things. A link for another account emits `accountSwitchAsked` once, with the title "Switch to another account?" and a message that begins by naming mallory@example.com. Until an answer comes, the key stays the same, there is no alert, and no request reaches the server. Answering no leaves the key unchanged and writes one "kept the current account" log line. The same link asked again and answered yes switches to `newKey`, raises one alert and logs the switch. The same key once more signs in without asking. A signed-out shell takes the link directly, with no question emitted.